Two kinds of input still end badly in the SQL parser. First, a long UNION ALL chain inside parenthesised operands that each start a chain of their own, such as "SELECT A FROM T UNION (" repeated many levels deep around a chain of thousands of branches. Past some depth the inner chain stops being folded, and the parse fails on the nesting limit although only the parentheses should count. Second, on the smallest stacks a thread may have, the nesting error should arrive as a normal report, not a crash. Both should behave correctly and be covered by SQL tests.

The folded-chain state, VostrelFold, keeps the rules in progress that a chain's loop must recognise as its callers. It keeps them in an array of fixed size, VOSTREL_FOLD_CALLERS. When vostrelFoldPlace finds callerCount equal to that size, it simply returns. A caller that goes unrecorded is not recognised by the loop, so the chain below it is read by recursion instead of being folded. With chains nested inside parenthesised operands, every level keeps two such rules in progress. So once the callers outnumber the room, the inner chain of 2400 branches recurses and hits the nesting limit. That is the failure to fix: the number of callers has to be unbounded, within memory.

I could raise the constant, but that only moves the cliff. Instead the callers array starts in place, in callersInPlace, and doubles onto the heap when full. vostrelFoldReserve already grows its levels the same way, so I pull the doubling into one helper, grown. It refuses when the doubled size would pass UINT32_MAX, copies out of the in-place array the first time, and reallocates after that. If memory runs out, placement returns as before and leaves the array as it was, so the parse falls back to recursion instead of failing outright. The room should outlive a parse, so vostrelFoldStart must clear only the fields before callerRoom and no longer the whole struct. The heap block then needs freeing when the parser goes away. I hook the parser's free through parser->super, set up in vostrelFoldOpen, and chain to the runtime's own free. The grammar's setup probably has to call vostrelFoldOpen, which still needs a look.

The SQL tests should pin two things. The first is a plain parse at 1, 62, 64, 100, 200 and 500 levels. Each must have no errors, no reports, and the input at EOF. The tree must hold levels plus 2400 UNION nodes, all on one path, which shows every chain was folded rather than recursed into. I pick 62 and 64 to sit probably around where the fixed room would have run out. The second is the limit itself. At four rule calls a level and 20 in progress around the innermost chain, the deepest clean depth is (limit − 20) / 4, and one level more must give the nesting error with limitMessage(inForce). I check this under a limit of 1000 and under the default, VOSTREL_NESTING_LIMIT. Under AddressSanitizer the 8 MB stack fills before the default limit, near 990 levels, where the stack floor stops the parse. So that build checks only 1000.

The small-stack part matters because the stack floor keeps only half of a tiny stack below its check. The error report must fit there, and printf to an unbuffered standard error needs 8 KB for its buffer alone. The report is probably assembled in a small buffer elsewhere, to match printf byte for byte. Here I only need the SQL side. I parse "SELECT (((1))) FROM T;" with parseOnStack on PTHREAD_STACK_MIN bytes and on 20 KB. I expect exactly one error, the error text equal to the expected printf output, and a message beginning "test(1)  : error 100 : nesting limit reached: the stack is nearly full, at offset ". This mirrors the PL/SQL test. PTHREAD_STACK_MIN needs pthread.h.

One edge case is the reuse across parses. A second parse must start with callerCount zero but keep the grown array and its callerRoom. That is exactly the reason for the offsetof bound in the memset. If that bound were wrong, the array would either leak or be written past its end.

Other places may also clear or copy VostrelFold, or rely on its layout. Anything that reads callers as an in-struct array probably has to go through the pointer now.